The memory benchmark for pictrove-convert -j1 overstates how much memory a conversion really uses. Its total adds the converter's own peak to the peaks of its decoder processes. A decoded picture that a decoder writes into shared memory and the converter then maps is counted twice, once in each process. Because of this, rows can be marked as missing the "peak within 3 x pixel memory" goal when the machine never held that much. The watcher should report how much of each descendant's peak was shared memory. The report should show the shared-once figure beside the plain total and judge the goal against it.

Right now runWatchingMemory walks the process tree on every poll. For each descendant it keeps the largest VmHWM it has seen, read through highWaterKiB, which scans /proc/pid/status for that one line. When the run ends, those peaks are summed into descendantsPeakKiB. The line gives no indication of how much of that resident memory is shared. So a decoder's output picture, which the converter also maps and which already counts in the converter's own peak, lands in the sum twice.

I want the same scan of the status file to also pick up RssShmem, the shared part of resident memory. I'll return both figures together in a small Resident value from a new residentOf, and keep highWaterKiB as a thin wrapper so its existing callers don't change. The descendants map then stores a Resident per pid and keeps the running maximum of each field separately. Reading shared memory from smaps would be more exact, but it costs far more per poll, and the status line is already being read anyway.

The two maxima can come from different moments, so RssShmem's peak could in principle exceed the VmHWM recorded for that pid. At summation I clamp each descendant's shared figure to its own high-water mark with std::min. That way descendantsSharedKiB never exceeds descendantsPeakKiB, and subtracting it cannot take out more than the descendant contributed. A process that vanishes before it is read yields zeros from residentOf, as before. The header needs the new field and a sharedOncePeakKiB helper that subtracts it from totalPeakKiB. The benchmark's memory rows need a shared-once column, and the goal verdict should move to that figure.

A test should run a child shell whose python3 grandchild maps and fills 96 MiB of anonymous shared memory, then sleeps long enough to be polled. It should check several things. The shared figure is at least that size. It stays no larger than descendantsPeakKiB. sharedOncePeakKiB equals the total minus the shared figure. The shared-once peak still exceeds ownPeakKiB, because the private bytes python used to build the written data are not shared.